A side bar accepts any button as its alert button, including one that belongs to another side bar. The bar is told only about its own buttons going away. So when that other bar is freed, the alert timer keeps blinking a button that no longer exists, and it reads freed memory. SetAlertButton should refuse a foreign button with an exception whose message says it is not a button of this side bar. The current alert button should stay in place, and the blink should carry on unharmed.

Today SetAlertButton clears the old button's alert, stores the new pointer in alertButton_ and, for a null argument, stops timer 5. It never checks that the button belongs to this bar. SetActiveHeader already has this kind of guard for headers: it compares header->Collection() with headers_ and builds an Exception message from the name, or the caption when the name is empty. The alert button has the same lifetime problem. The bar only learns when its own items go away, so a foreign button would outlive its owner in alertButton_. The check goes first, before the current alert is touched, so that a refused call leaves the old button alerting.

I don't want to copy the message-building code a second time. I'll pull it into a static [[noreturn]] helper on TnbSideBar. It takes the name, the caption, a role phrase ("the active header", "the alert button") and a kind ("header", "button"). SetActiveHeader then calls the helper too, and the exceptions include moves to the file that defines the helper. For buttons the ownership test is button->Bar() != this. A null argument still means "no alert" and is allowed.

In the tests, the try/ADD_FAILURE/catch pattern gets its own small ExpectRefused function so that both tests can use it. The new test sets an own button as the alert button, tries a button from a second bar, expects "not a button of this side bar", and checks that AlertButton() is unchanged. It then deletes the other bar and sends WM_TIMER 5. The blink must flip own->AlertPhase(), and AddressSanitizer would catch any read of the freed button.